Shop collections are never recorded in the collection history, unlike searches. When a shop run ends, whether it finishes or is stopped, it should be saved with the shop's label and its start time. The history then covers every kind of collection, from both the window and quillark-cli.

Today StartShopCollection creates the CollectionRun, makes it the current run and calls run->Begin() at once. Only after that does it check the label, so nothing records the run's start or learns when it ends. I want the owner of the collection to be told once, when a run that actually walked a shop ends. It should get the run, the label and the start in seconds since the epoch. A run refused for an invalid label should not be told. So the InvalidLabel branch keeps its own Begin() followed by OnScraperFinished(). For valid labels, I install the end hook through SetEndHook before calling Begin(), so no end can slip past it.

The hook holds only a weak_ptr to the run, because the run owns the hook and a strong pointer would create a cycle. I take the start time with std::time when the run starts. The hook runs on whichever thread ends the run, so the callback must return quickly. That means the saving itself probably happens on a separate worker that the session owns. Tests should check three things: the callback fires once on finish and once on stop, it carries the label and the start time, and it never fires for an invalid label or when onRunEnd is unset.